Loading a large saved sample index keeps the whole index file resident in memory while the in-memory index is being built from it. Peak memory during startup is therefore roughly the file plus the finished index, and that resident footprint lingers long after loading. For big libraries this is noticeable. When the index is read from a mapped file, the parts of the file that have already been processed should stop counting as resident memory as loading proceeds. The loaded index must be exactly the same as before, and reading from an in-memory byte buffer must behave as it does now.

Today `IndexFile::read` either maps the file or, failing that, reads it all into a `QByteArray`, and hands the bytes to `readBytes`. That function opens a `BinaryPlistReader`, collects the top array's element references, and for 65536 elements or more splits them in two halves read by `readElements` on two threads before appending the builders. Every page of the mapping that the readers touch stays resident until the mapping goes away, so the resident size grows to cover the whole file next to the builders' buffers.

The fix I want is to hand already-consumed pages of the mapping back to the kernel with `madvise(MADV_DONTNEED)` as the read goes on. For a file-backed mapping this is harmless for correctness: if a later element refers to a string stored earlier in the file, touching that page just faults it back in from the file. It only pays off if objects are stored roughly in element order, which is probably how the writer lays them out; if they are not, the cost is refaults, not wrong data. I can't unmap parts of a mapping that `QFile` owns, and a sequential-access hint alone frees nothing, so `madvise` is the tool. It must only happen for real mappings, never for a heap buffer, so `read` needs to say whether the bytes are mapped. I'll move the body of `readBytes` into a file-local `readDocument(bytes, mapped)`; `readBytes` calls it with false, and `read` passes `mapped != nullptr`. Since `read` comes first in the file, `readDocument` needs a forward declaration in the anonymous namespace.

To know where a reader is in the file I need the byte offset of an object, so `BinaryPlistReader` gets `offsetOf(ref)`, returning nothing for a reference at or past the object count. A small helper class holds the mapped view and a start position. On its first call it only records the start, rounding the first element's offset up to a page boundary; later calls round the current offset down and release the range from the start to there if it is non-empty and does not run past the mapping's size, then move the start forward. Rounding the start up matters because the two threads each have their own helper: the page where the second half begins may still hold objects the first thread needs, and rounding inward keeps each thread from dropping pages on the boundary. An empty view or a bad offset makes the call do nothing.

Calling `madvise` for every element would be wasteful, so `readElements` checks in only every 16384 elements, which means turning the range loop into an indexed one. The small-index path below 65536 elements passes an empty view; there the file is small enough that the release isn't worth it, and the bytes may be a heap buffer anyway.

The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and `madvise` needs `<sys/mman.h>`. The mapping is read-only data behind a const view, so the pointer needs a `const_cast` for the call; `madvise` does not write through it. The main program probably also deserves a look at how glibc places the builders' large buffers, since freed heap space would otherwise stay resident too.

A test should pin down that reading a large index, at least 65536 entries, through `IndexFile::read` from a file yields the same index as `IndexFile::readBytes` on the same bytes, so releasing pages never changes results even when entries point back at earlier strings. A small file and a malformed file should still read as before, the latter to the empty index.